The test suite needs to run when the program is built as a web page (WebAssembly). Today the shared test setup knows only the desktop platforms. It leaves settings in the browser's storage, where the per-run temporary home cannot isolate them. It also assumes the serif family the desktop tests expect is installed, which a page does not have. Tests in a page should see the same isolated store and fonts as on a desktop.

Right now prepareProcess points the XDG variables at a temporary home and turns on QStandardPaths test mode. Only on Q_OS_WIN does it also switch QSettings to IniFormat and set the user-scope path to the home's config folder, because the registry ignores test mode. A web page has the same problem: QSettings there defaults to the browser's storage, so one run's settings would leak into the next and onto the user's real page. I will widen that condition to Q_OS_WASM rather than add a separate branch, and reword the comment. Other tests that hard-code Windows when expecting an .ini file (the scrambler check, the settings-fault helper that writes the store by hand) need the same widening. The check that reads the GenericConfigLocation .conf file has to exclude wasm. The "readable" fault case should probably be skipped in a page, since a hand-written file is not read back there.

prepareApplication installs font substitutions that expect DejaVu Serif next to DejaVu Sans. A page carries only DejaVu Sans, so on wasm I will load the regular and bold serif faces from the test resources before the substitutions are installed. The ordering matters because substitution against a family that is not registered would quietly fall back. The resources under ":/testfonts/" still need to be added to the wasm test build.